Some test lines in the level tool tests run past the project's line length. One is a long `rows` initializer and one is an `EXPECT_NE` with a long message string. They should be wrapped so the files follow the house style and stay easy to read and diff. Behaviour must not change.

In `CheckListsEachProblemAndFails`, the `l.rows` assignment sets all three 32-character rows on one line. In `BuildRefusesABrokenSourceAndWritesNothing`, the `EXPECT_NE` that looks for the "item cannot be reached from the start" message holds the whole find call and `std::string::npos` on one line. Both are well past the column limit. A sibling test file has the same problem in the death_sprites check, where the line also carries a trailing comment. So this is a formatting pass across the test files, probably the way the formatter would lay them out.

I'll break the rows initializer after the second element and line the third up under the first. I'll move `std::string::npos` to its own line, aligned with the argument above it. I won't split the string literals themselves. The messages have to stay whole so they can still be searched for, and concatenating pieces would hide the exact text being matched. The row contents, the expected message and the `<< err` streaming keep their current values, so no new test is needed. The existing tests should still pass exactly as before.